Importing a grade file into a school that already holds some of that file's classes adds those classes a second time. If a teacher imports the same file twice, every student in it counts twice in ranks, averages and totals, and nothing warns them. The wanted behaviour is that a class the school already has, matched by its label, is not imported again. The user gets a message naming each skipped class. The file's other classes still come in. Importing into a different school takes all of them. When nothing new arrives, the summary stays unmodified.

Right now ImportGradeFile parses the file, asks ChooseSchoolForFile which school to use, and appends every class of the matching grade. It never asks whether the school already has a class with that label. The existing test TheSameFileTwiceGivesTheClassesTwice actually pins this down: two imports of one file leave two classes and four students where two are expected. That is the bug. Every rank and average in the school and category is computed over the duplicated rows.

The check has to run after the school is chosen, because "already held" only makes sense for that school. It also has to run before anything is committed: before the field set is taken from a first import, and before classes are added, statistics computed, or bands reset. I'll give CSchool a FindClass lookup by label. I'll also write a helper that removes the held classes from the parsed list and builds one message from them, one line per class, in the form "school name + label + 己存在". If any classes were dropped, that message is shown once. If nothing is left, the import returns 0 so the document is neither marked modified nor refreshed. Filtering up front seems better than checking inside the add loop. The loop would otherwise have to undo the field set and the statistics work when every class turns out to be a duplicate.

While I'm here, the notification is messy. Some paths set m_bModified and call RefreshTree, others only set the flag. I'll add a Changed() helper that marks the document modified and calls the host's UpdateAllViews. RefreshTree on the host then becomes UpdateAllViews, and the import, new file, password, band settings and FindOrAddSchool paths all go through it. Opening and closing a file still update the views without going through Changed(), since opening clears the modified flag. This renames the test host's counter from treeRefreshes to updates, so the import tests need to follow. The document test should check that each real change bumps both the flag and the update count exactly once, and that a no-op bumps neither. That covers the same password, the same bands, bands of other fields, and a school that already exists.

Edge cases come next. Matching is by label alone, within one school. The same label in a different school, or in another category, is a fresh class. If there are several held classes, the message must list them in file order, joined by newlines. If a file has no classes left after filtering, the whole import is skipped, including taking the field set for an empty summary.

The replacement test imports a two-class file first. It then imports a three-class file into the same school, which should bring in only "(3)班", with one message naming "(1)班" and "(2)班" and six students total. Importing the three-class file once more returns 0. The message now lists all three, the class count and sorted rows stay at three and six, m_bModified stays 0, and the updates count is unchanged. A final import into a school in category 1 takes all three classes and adds no message, so only the earlier one remains.

One thing to check is whether ChooseSchoolForFile can itself mark the document modified when it creates a new school. For the duplicate scenario the school already exists, so FindOrAddSchool returns it without calling Changed(), and the "nothing changes" assertion should hold.